The main window cannot work with Lockwell Server databases yet. The Home tab's file browser has no server page, opening a server database always fails with "Could not access the remote file", and the add-password prompt refuses to create or update entries in a server database. The window should hold a real server session that covers sign-in, the database list and downloads, and that serves the view commands, entry editing, refresh, synchronisation and import. A downloaded server database should open without a second password prompt, because the server already took the user's password.

Today `TfrmMain::OpenFileObject` has no branch for `TFileLocation::flLWServer`. Such a file reaches the default case, which throws "Could not access the remote file". A comment there says server transfers are not part of this window yet. `serverOperations()` hands back whatever `IServerOperations` the caller put into `TMainFormServices::server`, or a `TNoServerOperations` that refuses every call. So in the normal program the view commands have no server at all. The add-password prompt also warns and aborts outright for server databases, and the Home tab's file browser registers no remote page for `fpLWServer`.

The window should own the session itself, the way it already owns `IdFTP1` and `Clouds`. It will be a `TLWServerConnection` member, `csNetwork2`, built in `FormCreate` with the settings, the dialogs and the window as parent. I'm keeping this one object as the single source for every server-facing seam. `serverOperations()` returns it, and new accessors expose its entry calls, its `ISyncServer` side and its import call, for the add-password prompt, synchronisation and `TImportExportCommand`. That removes the reason for the `server` field in `TMainFormServices` and for `FNoServer`, so both go. Keeping the injected pointer next to a real connection would leave two places that could disagree about which server is in use.

The connection probably needs to know which server database is open, for calls such as locking or refresh. I'm giving it a callback rather than a pointer to the view. The callback returns the file name of `CurrentView->CurFile.LocalFileName` only when a view exists and its location is `flLWServer`, and an empty string otherwise. That keeps the connection free of `TMainView` and lets it see tab switches without being told. `createHomeTab` then adds a `TLWServerRemoteFiles` page over the same connection, next to the FTP and cloud pages.

For opening, the new `flLWServer` case sets `RemoteFileName` from the local file name, as the cloud branch does, and asks `DownloadFromLWServer`. If that fails I return quietly instead of throwing. I expect the connection to have already shown the user its own error, so a second generic "Could not access" message would only repeat it. Because the return comes before `InitializeTab`, a failed download leaves no tab behind. After the tab exists, a server file goes through `CurrentView->OpenPasswordFile(file, csNetwork2->OpenDownloadedDatabase(file))` instead of `PasswordPrompt`, since the key comes from the password the server took. It stays inside the existing try block, so an unreadable server database still shows the error and leaves no tab open, the same as a local one.

The default-case comments in open and save change to describe a location no transfer serves. I still need to check how `SaveFileObject` handles server databases, because its default still throws "Failed to upload". Elsewhere, the add-password prompt calls `CreateItem`, `LockItem`, `UpdateItem` and `UnlockItem` through `FForm.entryServerCalls()`. The view carries out `acRefresh` through a server refresh, passes `serverImport()` to import, and marks `ServerDatabase` in its action state. The dialog gallery gains the server login and two-factor dialogs. The header gets forward declarations for `TLWServerConnection` and `ISyncServer` and includes for the entry-edit context and server import. The cloud branch's throw is only re-wrapped.

Tests should pin down several things. Opening a server file whose download fails leaves no tab and shows no extra message. Opening one that succeeds never shows the password prompt and routes through `OpenPasswordFile`. The connection's callback yields the current file name only while a server database tab is active. `serverOperations()`, `syncServer()` and `entryServerCalls()` all reach the same connection. The Home tab lists an `fpLWServer` page.